When order lines are read, every row decodes its order number into a fresh string, even though consecutive lines of one order all carry the same number. On large result sets this wastes time and memory. Lines of the same order should share one decoded order id.

Right now ReadOrderLines calls result.textAt(orderId) for every row, so each OrderLine gets its own newly decoded QString, even when the bytes match the row before. Lines of one order probably come back next to each other, so most of that decoding is repeated work, and each copy is a separate allocation. I plan to read the raw column with result.bytesAt(orderId) and compare it to the previous row's bytes. Only when it differs, or on the first row, do I decode with QString::fromUtf8. Otherwise I assign the cached orderIdText, and because QString is implicitly shared, the lines then share one buffer.

A full map of every id seen would catch non-adjacent repeats too, but that costs a hash lookup per row. Comparing with the previous row is cheap and fits data grouped by order. The i == 0 check keeps the first row from being compared with an empty view, which would leave an empty id unset. One thing to check: previousOrderId has to stay valid until the next row, so I need to confirm that bytesAt returns a view the ResultSet keeps alive. A test should cover interleaved order ids, an empty id, and should confirm every line's OrderId still matches what textAt returns.